The Options dialog's "Spektrum" page is becoming a real band editor, with a grid that shows each band's frequency label next to its level. Two things about the band table are not covered by tests. First, nothing checks that the frequency labels shown in the grid match the actual band centres, so a swapped or mistyped row would go unnoticed. Second, nothing checks what happens when a user has hand-edited the spectrum section. Bands may be out of order, a key may be repeated, or the user may have added keys of their own. Saving should still leave a clean, predictable section without losing the user's lines.

The band table holds kSpectrumBandCount entries, each with an ini key, a Dance level and a grid label. Its tests check that there are twenty-four distinct keys and what the Dance levels are, but not the grid labels. Those labels are about to become visible in the options grid. The bands are meant to sit half an octave apart with 1 kHz in row 11, and the labels are rounded nominal values like "32 Hz" or "1.4 kHz". A test can compute each ideal centre as 1000 · 2^((row − 11)/2) and compare it with the label. To parse a label I take the leading number with stod and multiply by 1000 when the text contains "kHz". Rounding drift is worst at the low end: 32 against 31.25 is about 2.4 %, so a 2.5 % tolerance accepts every correct label. A row that is swapped with its neighbour is off by a factor of about 1.41 (41 % high or 29 % low), far outside the tolerance. This needs cmath for pow.

The second concern is rewriting a hand-edited section. I want a file whose spectrum section has several problems at once. The 2k key comes before Name, a user key "mine" sits in between, and 2k appears a second time with a different value. Another section follows after a blank line. Reading that file should take the first 2k, so band index 12 reads "-7". Then I write the Dance spectrum over it. The result must keep "mine=x" ahead of everything else, then Name, then every band in table order. The later 2k line must be gone, and the blank line and the [Other] section must stay unchanged.

I build the expected text from kSpectrumBands and each band's danceLevel, so the test does not repeat the table by hand. Whether WriteSpectrumSection already drops a later duplicate and reorders keys it knows still needs a look. If it only updates keys in place, it needs to remove the known keys and append them in band order after the foreign ones.

I pin the whole file byte for byte, including the CRLF line endings, so a stray reorder or a lost line shows up at once. The options-page tests elsewhere now expect a saved Dance section after [Info], and that agrees with the same band order.